When a second start of the program hands a file to one that is already running, it finds that program through a folder. That folder comes from `$XDG_RUNTIME_DIR`, or else from a per-user name in the shared temporary folder. So whether a hand-off works depends on the environment, and it fails whenever another user took that temporary name first.

The hand-off should be found in a place that belongs to the user and does not depend on the environment.

Also, when the running program is still starting (for example, while it shows a start-up message), the second start quietly gives up after a while. Instead, it should tell the user that it is waiting and let them cancel.

Today `FindRuntimeFolder` takes `$XDG_RUNTIME_DIR` if `RuntimeFolderProblem` accepts it. Otherwise it builds `runtime-<user>` in `QDir::tempPath()`, getting the name through `getpwuid_r`, and makes that folder with `S_IRWXU`. `RuntimeFolderProblem` rejects anything that is not a plain folder, is owned by someone else, or has any group or other bits set. The result is that the hand-off location varies with the session's environment. Two starts launched differently, one with the variable set and one without, can end up looking in different places and never find each other. The temporary-folder fallback is also simply unusable when another account created that name first. The code already acknowledges this, and then the second start can only report a problem.

I want the hand-off to live beside the user's profile: the folder of `ProfileFilePath()`. Every start of the same user resolves it the same way, and no other user can claim it in advance. With that, the environment lookup and the `pwd.h` user-name helper go away, along with `<vector>`.

I make the parents with `mkpath`, then `mkdir` the folder itself with `S_IRWXU`, so that a folder I create is the user's alone whatever the umask is. I rename the struct and the check to `HandOffFolder` and `HandOffFolderProblem`, because "runtime" no longer describes them.

The permission check has to loosen. An ordinary profile folder is often readable by group or others, and the old mask of `S_IRWXG | S_IRWXO` would reject it, leaving the hand-off unusable for most people. What matters is that no one else can create, remove or rename entries in the folder. The socket and the lock file carry their own user-only permissions, so I test only `S_IWGRP | S_IWOTH`. Ownership and the not-a-link requirement stay as they are.

A profile path can also be deep, but `SocketPath` already reaches long names through a descriptor of their folder, so only its comment changes. `PlaceNamedBy` and `ShellOpenSocketName` switch to the new finder so that messages name the right place.

For the waiting part, `ConnectToRunningProgram` currently gives a starting holder of the listener lock `STARTING_TIMEOUT_MS`, 30000 ms. After that it returns `StillStarting`. That is too short when the first program is sitting on a start-up message the user hasn't answered, and the user sees nothing in the meantime.

I pass an optional `StartingWait` callable down through `HandOverToRunningProgram`. While the state is Starting, a given wait is asked whether to keep going, and the deadline is used only when no wait is given. A start that has no way to show anything therefore keeps the old bounded behaviour.

`CShellOpenServer` stores the callable through a setter and hands it on in `TakeListenerLockOrHandOver`. The concrete `CHandOverWait` shows a non-modal `QMessageBox` on its first call, with the frame title, a new `IDS_HANDOVER_WAITING` text naming the file, and Cancel. It then processes events for up to 50 ms and returns false once the box has finished.

I deliberately do not route this box through the message sink. The sink's messages are answered and dismissed, whereas this one must stay up while the start waits and disappear when the object is destroyed after the hand-off. It also gets an object name so tests can find it. The header needs the new declarations, and the string table needs the new ID.

The tests have to stop steering the folder through `XDG_RUNTIME_DIR` and redirect the profile instead, both in-process and in child processes run as another user.

They should pin down several things:
- a profile folder too deep for a socket address still works;
- group-readable folders are accepted while group-writable ones report `FolderOpenToOthers`;
- a folder owned by someone else is reported;
- with a wait given, the second start keeps waiting past the old bound, hands over once the first program listens, and the notice goes away;
- pressing Cancel yields `StillStarting`.